When the program starts without a display, it says "no display" and fails, but gives no hint about what to do next. The message should also point to `contabiliza-pos --help`, because the help works without a display. The test should require both.

Right now the test `WithoutADisplaySaysSoAndFails` starts the program in an environment with no display. It asserts three things: the run finishes within 10'000 ms, it exits normally with a non-zero code, and its standard error contains "no display". That catches an abort or a hang inside the toolkit. A user who hits this message, though, is left with nothing to try. The help path answers without a display, so the error should name it literally as `contabiliza-pos --help`, since that is the exact text the user would type.

The program's startup error text has to gain that pointer. I still need to find where "no display" is printed and add it there. In the test, I read standard error once into a local, because a second read of the stream would come back empty. Then I check both substrings on that one capture. Checking for the full command string, rather than just "--help", pins down the exact command users are told to run.